The game mode is stored as a bare number, with 1 for hot-seat, 2 for against the computer, 3 for network host and 4 for network joiner. Those numbers are scattered across the new-game, turn, wind, quake, fire and result code, which makes that code hard to read and easy to get wrong. Every place that sets or tests the mode should name the mode it means. The "Creating game..." caption should come from a shared helper rather than an inline string.

In novahra_Click the radio buttons set state.GameMode to 1 or 2. Elsewhere the code compares GameMode against 2, 3 and 4, and the only explanation is the comment on the field. The result banner even relies on arithmetic on the number, taking GameMode - 2 as the local player. A named enumeration next to GameState fixes this. I keep the field as a std::uint8_t with 0 meaning "no game yet", so stored values and the default stay as they are. Here I write mode::HotSeat and mode::Computer. The other files switch to mode::Computer, mode::Host and mode::Joiner the same way.

The Creating game caption still picks Czech or English on state.CzechUi. The choice moves into CreatingGameText, which probably also serves other callers. The hell-variant caption stays inline. A test should pin that Option1 gives hot-seat and Option2 gives computer play. It should also check that both captions still read "Vytvářím hru..." and "Creating game...".